When another program drives the application through its ARexx port, any requester a command triggers (an error message, an "unsaved changes?" question, a file dialog) still opens and waits for a person, so the script hangs. Commands run from outside should never block on a dialog. The message should still be visible to the user, the command should take the harmless answer, and the script should get a failure code it can act on.

Right now MUI_RequestA formats the text and hands it to the backend's Request, which for Qt opens a modal box and waits. It only falls back to stderr when there is no backend. MUI_AslRequest likewise opens a file dialog whenever a backend exists. Nothing can tell whether the code is running because a person chose a menu item or because an ARexx command asked for it. I don't want to thread a flag through every caller. I'd rather add a scoped object that the port creates around a command. While it exists, MUI_RequestA skips the dialog, counts the requester, keeps the last text, shows it as a notice and returns 0. That is the last button, the one that changes nothing. MUI_AslRequest returns FALSE, as a cancel would. Nesting works because each object saves the outer pointer and restores it when it goes.

The backend interface needs a Notice method. StderrRequester prints it, the scripted test backend records it, and Qt puts it on the status bar, holding it until the main window exists. A free ShowNotice helper hands the text to the backend's Notice and does nothing when there is no backend. The ARexx hooks can then read the count to turn a requester into RC 20, as FindFunc does for a key that isn't found. Tests should pin down that no question reaches the scripted backend while the object lives, that the notice appears, that 0 and FALSE come back, and that nesting restores correctly.